Recordings and benchmark runs take their frame rate as a whole number of frames per second. That rules out fractional rates such as 29.97 or 23.976, which many video targets expect. The recording request should carry an exact frame rate that may be fractional, plus a chosen video quality, and pass both through to the frame and video recorders.

Today CaptureRequest holds an int fps, and 0 stands for "use the real clock". virtualClock() tests fps > 0, and Presenter hands that integer to FrameRecorder, to VideoRecorder and to platform::useFrameRateCounter. It also divides by it to advance the offline soundtrack. An integer cannot describe NTSC-style rates. I switch the field to an optional platform::FrameRate, a num/den pair probably declared in the frame timer header. An empty optional then stands for the real clock, which is clearer than a sentinel zero. I keep a rational type instead of a double so that frame timestamps do not drift over a long recording.

I also add a VideoQuality with Good as its default, so the encoder can be asked for a quality level. The recorders' constructors and members change with this. The soundtrack time becomes written × 1000 × den / num, and the summary line prints the rate as text. Presenter dereferences the rate whenever it builds a recorder. That assumes a recording always sets a rate, which captureRequest does when recording() is true. Tests should pin the audio position for a fractional rate, the summary text, and virtualClock() being false when no rate is set.